Today a spinning run's input, working state and profile live in shared globals, so there is only ever one run. Tests have to reset that global input by hand, and no caller can hold two runs at once. Run errors also carry only a message, so a caller cannot tell a refused input from a floating-point fault, a non-converged shooting or a file failure without matching text. I want each run to be a value the caller owns and passes in, and errors that say what kind of failure they are. The wall shear rate fed to the die swell should be something a test can check directly, not copied by hand.

SetUpRun currently reads RunInput and writes RunState and SpinProfile through globals it reaches via RunRecords.h. It derives VLc, W and the zone indices, refuses runs whose third zone end exceeds MaxPoints or falls below 2, and computes the first spinline point. Along the way it keeps its own pi of 3.1415926, works out the hole's wall shear rate inline for DieSwell, and hardcodes 0.78539815 for the area. MarchSpinline carries the same pi and area literal. That is why the test restates the shear-rate formula with 3.1415926 to check the value 10040.24. It has no other way to reach it.

My plan is for SetUpRun to take a TRun& and pull RunInput, RunState and SpinProfile from it. The rest of the pipeline changes the same way: MarchSpinline, AdjustTension, RunTrials and the report writers. AirCondition then gets the input and state handed to it instead of looking them up. I could keep the globals and add a reset helper, but that still ties everything to one run and leaves tests that mutate shared state. An owned value settles both. The shear-rate arithmetic moves into WallShearRate(w, rho, d0) so SetUpRun and the test call the same function. Pi and the area factor come from one shared constants header, so the two files stop repeating literals.

Every RunError now carries a kind. The increment-too-small and zone-end-too-small refusals are Refused. The NaN guard in ZoneIndex is FloatingPoint. The convergence failure in RunTrials and the report's write failure get their own kinds. The message texts stay as they are, so anything that shows them is unaffected. I still need to look at how CheckFloatingPointFaults raises its error, since it should carry the floating-point kind too.

The tests switch to a local TRun. A default-constructed TRun must give the default input, because the grid-placement tests now rely on that in place of assigning TRunInput{}. They should pin down several things. WallShearRate must reproduce 10040.24 for the default run. A repeated SetUpRun must reset the shooting state and converge again in the same seven trials. The zone ends far beyond the spinline must still clamp. Each refusal case must check its kind as well as its message.